Inside SVG or MathML, a tag that takes the reading out of foreign content, such as `<i>`, `<b>` or `<font size=2>`, ends the SVG text as far as the browser is concerned. The classic segmentation still treats I, B and FONT as inline, though, and lets the text run on through them. A page like `<svg>c<i>d<p>` therefore offers "c<i>d" as a single text, and the translation of one part lands where the other belongs. The block segmentation already splits such pages. Both segmentations should split the text at such a tag so that each translation is written back in its own place.

Today `lenguaweb_nombra_elemento` decides whether a tag names an element, which cuts the text, based on the tag, what came before it and the segmentation. In the block segmentation it cuts on anything that is not a phrasing element. In the classic one it cuts only on a tag that is unclosed, cut short, or not an inline tag by `lenguaweb_bit_en_linea_legado`. Neither path knows whether the reading is inside SVG or MathML. So in the classic segmentation `<i>` or `<font size=2>` inside `<svg>` keeps the text going, even though the tag leaves foreign content and a new piece follows. The hostile test shows the split: `<svg><B><math><title>9<B>x` offers "9<B>x" in the classic segmentation and "9|x" in blocks.

I will give the function an `en_extranjero` argument. After the existing checks (tags are read, the tag is not closing, it starts with a letter, it is not void), it returns true when `htmlparser::sale_de_extranjero` says the tag leaves foreign content, and it does this for both segmentations. Putting the check there, rather than special-casing the classic branch, keeps one rule in one place. The caller in `lee_tag` passes its `en_extranjero`; I still need to check that this flag holds the state before the tag is read. The header comment needs to describe the new exception.

The edge cases turn on attributes. `<font>` with no size, color or face stays inside SVG and should still run inline. That is probably why the reconstruction cases with a tag whose '>' is written as `&gt;` have to move from `<B &gt;<I>` to `<FONT &gt;<I>`: B now leaves SVG and would cut the text, while a FONT with only that attribute stays put and keeps the case testing what it was meant to test. Void and closing tags still return false before the new check.

The hostile test can drop its per-segmentation override, since both segmentations now expect "9|x". In the reconstruction test, `<svg>a<font size=2>b</font></svg><svg>c<i>d<p>` should give four texts, with each translation written back in place. The block-origin test should record svg, font, svg, i as the elements of the four texts in both segmentations.